Room exits all place the camera or arrival point the same way, which does not fit some rooms. In the garden, the arrival needs a per-exit setting so that it sits at half depth. Some objects, such as the shells and the wire, also need marking so they get special treatment. Each room should control how its exits are placed and which things get this flag.

Today every exit in gardenRoom carries a target path, a number 3, the cells it opens from, and sometimes a second set of cells. Nothing in an exit says where along the depth the transition lands, so every room shares one fixed behaviour. The exit record is gaining a depth value that sits after that number. Other rooms pass kFront or an offset from kHalf, as the gallery does with kHalf minus 0.25. Because the field sits in the middle of the aggregate initializer, every exit literal in every room has to be updated, or the cell lists would shift into the wrong members. For the garden I use kHalf on both exits, the gate exit to Warp_0103 and the side exit to Warp_0101.

Things are also gaining a trailing boolean. I set it on the two shells and the wire and leave the well, hive and gate at the default. Its exact meaning depends on the Thing definition, which still needs a look to confirm that the default is false. A test should check that each garden exit carries kHalf, that its cell lists are unchanged, and that only she1, she2 and wire have the new flag set.